The local scaling routine reads the index extents of the sorted reflections in two separate places. The l and k ranges come from one scan, and the h range comes from a second full scan later, just before the neighbour window is built. The window loops over l and k also repeat long inline min expressions in their bounds. This is wasteful and hard to read. I want the h, k and l extents found together in one place, and the window bounds written plainly. The scaling results must stay exactly the same for every input, including an empty list.

In local_scale, the block guarded by count > 0 sorts the entries and then walks st.HL and st.HK once to get lmin, lmax, kmin and kmax. From these it derives nk and the cell table. Later, a second count > 0 block builds the Row list. It starts by walking st.HH again to get hmin and hmax for hspan. The l and k loop bounds are then written inline, each twice, as minima of lw against lmax − lmin and kw against nk − 1. The output is correct, but the extents are split across two places, the reflections are scanned twice, and the bounds are hard to check by eye.

I will declare hmin and hmax next to the other extents, with the same empty defaults of 0 and −1. I will seed them from st.HH[1] with the others and update them in the same loop. The second scan then goes away. In the row-building block I will name the spans lspan and kspan, next to the existing hspan, and loop dl and dk over −span to span. The extent arithmetic keeps its 64-bit widening, so lmax − lmin stays free of overflow as before.

I could have moved the whole Row construction into the first block. Instead I am only hoisting the extents, because the cell table and the running sums sit between the two blocks. A bigger move would disturb code I don't need to touch. Keeping hmin and hmax at function scope with the other extents is the smallest way to share them.

The empty case matters. When count is 0, the h defaults are never used, because the row block is still guarded by count > 0, so no span can go negative. With a single reflection every span is zero, so only dk = dl = 0 is produced. Negative indices must keep the same spans, since only the differences are used. No callers change, because the function's interface stays the same. A test should run local_scale on a few fixed lists and require identical results before and after this change. The lists should include an empty one, a single reflection, one with negative h, k and l, and one where the index span is narrower than hw, kw or lw so the clamping takes effect.